In ExtendedFloat::to_double, the local variable named lowest_power is misleading. It is the clamped power the value is encoded at: the actual power, or -1022 for subnormals. The word "lowest" reads like a minimum bound, not the scale in use. Rename it so the rounding code is easier to follow, and keep the behavior exactly the same.

Right now to_double computes power as exponent_ + 63 and returns infinity when power is above 1023. Otherwise it clamps power to -1022 into lowest_power. That value sets how many bits are dropped (11 plus the gap between the clamped and real power), and lowest_power + 1022 goes into the exponent field. The name reads like "the lowest power allowed" when the variable really holds the scale the result is written at. For subnormals that is the smallest normal scale. I'll call it encoded_power and add a short comment saying subnormals share the smallest normal scale. I'll keep the ternary clamp rather than switching to std::max, so the expression stays the same and only the name changes.

Both uses are inside to_double, in the dropped calculation and in the final bit_cast. Both get renamed and nothing else in the function changes. No test is needed beyond the existing to_double coverage. It should still pass, and ideally it includes subnormal results, a subnormal rounding up to the smallest normal, and overflow to infinity.